The fields of HolidaySettings carry cryptic, loosely translated names: seijinDay, springDay, autumnDay, sportDay, oceanDay, oldManDay and weekCheck. They make code that reads them hard to follow. The fields should carry clear English names for each national holiday and for the weekly days off. Behaviour stays exactly as it is.

HolidaySettings holds six per-holiday switches and a seven-entry weekday array. All six switches default to on, and the array is on for Sunday and Saturday. The field names are romanised or mistranslated. "oceanDay" stands for 海の日, "oldManDay" for 敬老の日, and "weekCheck" says nothing about what is being checked. I'm renaming them to comingOfAgeDay, vernalEquinoxDay, autumnalEquinoxDay, sportsDay, marineDay, respectForTheAgedDay and weeklyDaysOff. The struct comment keeps the old setting names, such as SeijinDay and Week1Check, because those still name the stored settings. SettingsRecord keeps its own field names, since it mirrors the stored format. The mapping function just assigns across.

In this fuzzer the bit assignments stay the same: bits 0 through 5 of the first byte drive the six switches in the same order, and bit d of the second byte, for d from 0 to 6, feeds weeklyDaysOff[d]. Only the member names change. Every other reader of these fields has to follow. That includes the HolidayPage checkbox code, MarkMonthHolidays, and the tests, which also use member pointers. The existing tests should pass unchanged apart from the names, and they pin down the behaviour.